The zip component's option sets are hard to use. Add options are named only by bit position, Flag0 through Flag7, and so are the fields of the parameter record they fill, so a caller cannot tell from the names which switch does what. The extract-time overwrite behaviour is also chosen with those same add-option constants. The separate small helper that ends folder paths with a separator duplicates work the platform layer already does. Options and record fields should have names that say what they do. Extract options should be their own set. Behaviour and record layout must stay exactly as they are.

Today `RunAdd` fills `ZipParamsRecord` with names like `OptFlag6`, `OptNotFlag4`, `OptNotFlags2And3` and `OptFlag0Only`. It sets `Fixed56`, `Fixed60` and `Fixed80` to -1, 9 and -1. The names describe bits, not intent. Worse, the `ZIPDLL_CB_OVERWRITE` branch in `HandleCallback` tests `ExtrOptions` against `aoFlag0`, `aoFlag1` and `aoFlag3`, which are add-option constants. Someone reading it has to guess that bit 3 means "ask" on extract and "relative to RootDir" on add. Nothing is broken, but every reader has to rebuild that mapping by hand.

I want to name each option by what the component does with it, and rename the record fields to match. Most of these switches mean whatever the plugin makes of them, so I won't invent semantics. The names describe how each value is sent: passed first, passed second, inverted, a per-file option that is copied into every `ZipFileEntryRecord`, and one that reaches no field at all. Only bit 3 is really the component's own: relative specs get `RootText` prefixed. I'll name it for that. The two mode bits have real precedence: `OptFlag0Only` is set only when bit 1 is clear and bit 0 is set. So I'll call them default and fallback modes, and the default wins. The constant fields become plainly constants. For extraction I'll add a separate enum, so the overwrite branch reads as "overwrite older", "replace older" and "ask before overwrite". Bits 0 and 1 give the same answer, `Rec.AnswerFlag & 1`. Bit 3 asks only when neither is set. With none of them set, `Rec.Number` is 1, always overwrite. The values stay 1, 2 and 8, so stored option values still mean the same thing.

Renaming record fields is only safe if the layout is untouched. The header has `ZIPDLL_STATIC_ASSERT` offset checks for each field. Those need the new names but the same offsets: 32, 44, 56, 60, 72, 76, 80, 84 and so on. Then the compiler proves nothing moved. The entry record's `int16_t` field keeps its type and position next to `Unused22`.

`WithSeparator` hand-checks for a trailing '/' or '\\' and appends `platform::PathDelimiter()`. The platform layer already offers `IncludePathDelimiter`. I'll use it and keep the one rule that matters here: an empty directory stays empty, so `RootText` is still "" when no `RootDir` is given. A temp name without a `TempDir` also stays bare, with no root slash in front. The old helper treated a trailing backslash as a separator on every platform. I still need to check how `IncludePathDelimiter` handles a path ending in '\\' on non-Windows builds. The callers are the plugin path in `LoadZipDll`, the temp file and its error message in `RunAdd`, and `RootText`.

The rename has to reach every use: the enum in the class header, the record header with its comments, `RunAdd`, the entry loop and the overwrite callback. Tests that assign `aoFlag1 | aoFlag3` and the like also need the new names. Callers elsewhere that set `AddOptions` or `ExtrOptions` with the old constants probably exist and still need a look.

The table test should use the named constants rather than raw numbers. Each option gets its own row, including the unsent one, which should change nothing, and "default wins over fallback", where both bits give `DefaultMode` -1 and `FallbackMode` 0. The per-file field must match in every entry record. The constant fields keep -1, 9 and -1. The overwrite test should cover no options, each older-file option, and ask alone.